The records-file kind test, which checks that special files are only named and never written, lets the game's log go to its usual place. Running the suite can then leave or overwrite a real game log. The test should send that log to a temporary place that it throws away afterwards.

In ItIsNamedOnceAndNeverWritten, I make a special node at records.cfg in a temp folder and record its identity. I then capture log output with a CapturingForwarder and arm an alarm of 30 seconds so that a blocking open fails the test instead of hanging it. The forwarder captures messages, but the code under test probably still opens or appends to the normal game log file. That touches a file outside the test's sandbox and may depend on the developer's environment. I want the log file itself to land in a throwaway folder for the duration of the test.

I plan to give this test its own TempFolder for the log and to point the log at gamelog.txt inside it using an RAII helper, which I expect to live in Support/LogFileRedirect.h, so the path is restored when the test scope ends. I set this up before the forwarder is created so the forwarder works against the redirected log. The helper still has to be written, and I need to check that it restores the path even when the test fails. A second, separate folder keeps the log away from the node under test. That matters because the test checks that the node's identity is unchanged, and a stray log file in the same folder could make that comparison misleading.